The gradient instance tests include a case that creates two filters from one host and checks that setting gradientType on one leaves the other at its default. This case should no longer be part of this suite, so that the suite keeps only the checks it is meant to own.

The suite currently ends with two cases. FreshInstanceHoldsTheDefaults checks the default values of a new instance, such as startPosition. ManyInstancesLiveAtOnce builds a GradientHost, creates two filters, sets gradientType to 1.0 on the first and expects the second to still read 0.0 at time 0.0. That second case tests independence across instances rather than the defaults of one instance. It is probably either covered elsewhere or no longer wanted here, and I still need to check which before I drop it. I would rather delete the case outright than weaken its assertion, because a half-kept check would only blur what the suite guarantees.

Nothing else in this file depends on the case. The defaults test stays as it is and becomes the last case before the namespaces close. I still need to check that no other file or test list refers to ManyInstancesLiveAtOnce by name. If per-instance independence still matters, it should be pinned down by a test somewhere else, and I need to confirm whether one exists.